When music is switched on but still waiting for the sound server, the media controls act as if it were off. Play switches it on a second time, and Stop takes a separate path around the Music menu. Metadata meanwhile names a module nobody has heard yet. The controls should follow the player's on/off switch, and a track should only be reported once it is heard.

Today TMediaControls decides Play, Stop and PlayPause from Music.IsPlaying(). Music that is switched on but still opening its device therefore counts as off. In that state Play emits musicSwitchRequested, which switches the music on a second time. Stop covers the gap with a special case: when Music.IsAwaitingDevice() and no answer is awaited, it calls Music.Stop(false) directly, so the menu never hears about it. Metadata has the same problem from the other side. It reports whatever PlayingPath() returns, even a module loaded for a device that is still opening. I'll base the commands on Music.IsSwitchedOn(), so Stop can always go through musicSwitchRequested and the special branch goes away. I'll also recheck on switchChanged.

For the metadata, I'll keep HeardPath, set from PlayingPath() on moduleChanged and at construction when music is already playing. Metadata will report NoTrack unless PlayingPath() matches it. The header comments need updating to match. A test should switch the music on from the menu, check the item reads "Turn Off" and that the music is switched on, then call Stop and confirm the item reads "Turn On" and the music is switched off.